The kick-size schedule always cycles up to floor(L/2) before wrapping back to 1. A search that uses it needs the same schedule but wrapping one step earlier, at floor(L/2) − 1. Existing callers must keep their current sequence exactly.

Today `next_kick_size` resets to 1 when the pass best changed. Otherwise it takes (r + 1) modulo `walk / 2 + 1` and maps 0 back to 1. So kicks run 1, 2, …, floor(walk/2) and then wrap. The modulus is hard-coded with the `+ 1`, so a caller cannot shorten the cycle. I would rather make the added term a defaulted parameter, `cycle_extra = 1`, than copy the function for the other search. That keeps one definition of the schedule. Every existing call compiles and behaves as before, and the comment documents both wrap points.

With `cycle_extra` 0 the modulus is `walk / 2`. For walk below 2 that is 0, and the modulo divides by zero. For walk 2 or 3 it is 1, so the size stays at 1. The new caller's use with small walks still needs a look. Tests should pin the default sequence reaching floor(walk/2). They should also check that with 0 the step after floor(walk/2) − 1 returns 1, and that a changed pass returns 1 in both modes.